When a virtual machine record carries both the server's lowercase key (such as "zonename") and a mixed-case variant ("zoneName"), the parser takes the mixed-case value. CloudStack itself sends the lowercase spelling, so that is the value that should win. A record that only has another spelling, mixed or upper case, must still fill the field, so servers that spell keys differently keep working.

The parser's key list for virtual machines currently uses "domainId" and "zoneName" as the primary keys, and projects use "domainId" too. That is why the existing test, MixedCaseKeyPreferredOverLowerCase, expects "exact" from zoneName over "lower" from zonename. The command-line tool's own field lists already use the lowercase server spelling. The cause is these per-place key lists drifting apart. Swapping two strings would fix today's case, but the lists would drift again. A better approach is one shared table of fields per record type, keyed by the server spelling, that the tree walk, the one-pass reader and the CLI all read. Any other spelling would be matched case-insensitively as a fallback.

The edge cases are the ones the test needs to pin down. When both spellings are present, the server spelling wins. When only the mixed-case spelling is present, it still fills the field, for both zone name and domain id. I will rewrite the test with a second record that carries only zoneName and domainId. Elsewhere, the envelope key lists need the lowercase keys. I also want a check that the tree and the one pass fill every field alike for lowercase keys and for upper-case keys.